The result list tells its view about every row on its own. A search drain or a file load of thousands of rows fires thousands of insert notices, and deleting checked rows fires one removal per row, so the view stalls on large lists. The list also cannot be sorted: clicking a column header should order the rows by that column, and clicking it again should reverse the order. Batches should be announced as one range. A sort should keep selection, per-row data and the location set intact, and should not mark the list as modified.

Today the observer interface is row-based: RowAboutToBeInserted and RowInserted take one row, and so do the removal pair. Only RowsChanged carries a range. AppendPreparedItems inserts into the location set in runs, but it then calls Place for each accepted item. Place probably fires its own notice, so every row is heard separately. The search drain still feeds records one by one. Deleting checked rows is per row too, or in the existing observer test it ends in a reset. Nothing in the list can reorder rows.

I'll make the insert and remove callbacks take a first and last row and add a pair for reordering. Place loses its notice and takes a resolved row. RowFor turns a caller's position into a row, and PlaceOne keeps the single-row path for AddItem and AddUnlistedItem. AppendPreparedItems has a problem. It only knows which items are duplicates after the set has seen them, and the notice has to come before any row lands. So I'll let the set decide every item first, recording which ones come and counting them. Then I announce one range, place the survivors and close the range. If nothing comes, there is no notice at all. A new AppendItems does the same for the search drain, and the drain in the internet search collects its records into a vector and hands them over in one call.

For removal I'll mark the doomed rows and remove them in contiguous runs from the bottom up, so the earlier indices stay valid, with one notice per run. A view still pays for each notice, so past kMaxRemovalRuns runs (16) a single reset is cheaper. DeleteAll stays one reset.

Sorting splits into SortOrder, which only reads the list and yields order[newRow] == oldRow so it could run off the UI thread, and ApplyOrder, which moves the rows. ApplyOrder must keep the selection count, the per-row values and any row-keyed index in step. It sends one Reordered notice carrying each old row's new place, which is the inverse of the order. It must refuse anything that is not a permutation: a wrong length, a repeat or an out-of-range index. Texts compare byte-wise. Two empty texts fall back to the picture code, and the check cell compares by its check. The sort is stable, and descending reverses only unequal rows, so equal rows never swap. A sort is not an edit, so the modified flag stays as it was. The header behaviour is small state: a first click on a column means ascending, a repeat click flips the direction, another column starts ascending again, and clearing forgets the column.

The tests have to pin all of this. The recording observer should print ranges in one format. The existing sequence test has to change: its last operation, probably a delete of one checked row, is now heard as a removal of 0-0 rather than a reset. A batch test should cover a drain with a duplicate (still added, like AddItem), a prepared load with one listed location skipped, and an all-duplicate load that is heard not at all.

Deletion should be checked as two runs heard bottom up, everything as one run, twenty scattered rows as a reset, and nothing checked as silence. Sorting should cover every cell both ways, with case-only and multi-byte locations, a prefix, empty texts and ties. The selection count of 2, the location count of 4 and the cleared modified flag must survive each sort. One reorder should be heard as "2 0 1" for titles c, a, b, with the row value following its row. Bad orders should leave the list untouched.